Storing a new entry in the transposition table costs more than it should when the bucket still has room. To find a free slot, the store scans the bucket and evaluates each occupied entry's worth until it reaches an empty one, so it reads entry data it never uses. Stores into non-full buckets should look only at the tags. Which slot gets chosen must not change: the first empty slot, or, in a full bucket, the least valuable entry with the earliest one winning ties.

In `TransTable::Store`, when no existing entry matches, one loop over `kWays` does two jobs. It stops at the first slot whose `bucket.tag[i]` is zero. Before reaching that slot, it calls `Worth(bucket.entries[i])` on every occupied entry and keeps the lowest one. That worth tracking matters only when no empty slot exists. In a bucket that is not full, it simply pulls entry data into cache and burns cycles. Splitting the two jobs fixes this. First I find empty slots from the tags alone. Only if there are none do I scan the entries by worth.

The file already has `SlotsTagged`, which turns a signature match into a bit mask with an SSE2 path and a scalar fallback. I'll add a companion, `EmptySlots`, built the same way. It compares tags against zero with `_mm_cmpeq_epi16`, packs each pair of results to bytes with `_mm_packs_epi16`, and collects 16 bits per quarter with `_mm_movemask_epi8`. The result is masked to `kWays` bits. Then `std::countr_zero` gives the first empty slot, so `<bit>` needs to be included if it isn't already. The SSE path loads 64 tags with aligned loads. I still need to confirm that `Bucket::tag` is 16-byte aligned and holds at least that many entries. Without the final mask, any tags beyond `kWays` would leak into the result.

Selection must stay exactly as it is now. The full-bucket scan starts at slot 1 and uses strict `<`, so the earliest slot wins ties, just as before. A test should cover an empty slot at the first position, in the middle and at the last position. It should also cover a full bucket where the lowest worth is tied between slots, and check that the SSE2 and scalar builds choose the same slot.